The seeded random walk over the calculator window has grown hard to read and to trust. It drives lists, conversions, slider drags and focus swaps, and it switches the locale by hand for one seed. Its Save As then Open check compares only a few tape fields, and when it fails it prints a long trail of picks. I want a leaner walk that stays on the tape, the entry box, the editor, scrolling, the slider and Store, and Save As then Open. It should check that the reopened tape equals the saved one in every saved detail, and stop at the first fault with the step number.

Today step() draws one of fifteen cases. Besides keypad clicks, typed keys, cell edits and scrolling, it clicks rows in List1 and List2, removes or clears list entries, picks a conversion category and presses convert, drags the scroll bar's slider with setSliderDown, and moves focus between the bar and the box. Before each step it also computes a list, a row and a rectangle that most cases never use. randomWalk() saves both the Qt default locale and the C locale. For seed 5 it switches both to German, then restores them through a scope guard. Each pick is logged into a string list so that a failure can print the last steps' picks.

Most of this does not serve what the walk is for. The comment above randomWalk says it guards one thing: an Open of an empty tape pulling the scroll bar's minimum to 0, with the invariants in broken() checked after every step. The list, conversion and focus cases mostly add noise around that. The whole suite now runs under a comma-decimal locale, so the per-seed locale switch is redundant, and a failure that leaves the locale changed is one less thing to worry about. I'll cut the cases to ten. Keys and clicks stay. The Label11 edit stays, with its optional operator, Esc, or open edit at the end. Two scroll cases and a slider-or-Store case stay. The default case keeps konst or clearit, or Save As followed by Open. With the unused list, row and factors locals gone, the scroll target is the only pick still drawn before every step whether or not it is used.

The Save As and Open check compares only nextline, entries and subtotals, so anything else the file carries could come back wrong unnoticed. I'll encode the tape with tally::encodeTape before saving and compare that string with the encoding of the tape after Open. The check then covers whatever the encoding covers, and it needs no update when a field is added. It also drops the heap copy of the Tape in that branch. The check that Save As and Open told nothing stays as it is.

In broken(), I'll drop the bound check on tape.nextline. The copy-based checks that follow it probably already catch a tape in a bad state, but I still need to confirm that. The scroll bar check stays unchanged: minimum 1, value inside the range, maximum at most kTapeLines.

For reporting, I'll run the loop from 1 to 300 and call QFAIL as soon as step() or broken() returns a fault, with "after step N:" and the fault. QFAIL returns from the function, so the walk stops there. The pick trail goes away. The generator is a seeded mt19937, so a seed replays the same walk, and the step number is enough to find the spot.

Other things have to move with this. The fixture loses its list() helper, which only the walk used, and its note that seed 5 runs under a comma-decimal locale. I'll check that no other test calls list() or relies on the per-seed locale switch. A fault that falls inside the conversion or list cases is no longer reachable from the walk, so those paths need their own coverage. I'll keep the existing seeds, and each one should still pass the scroll-bar-minimum invariant after an Open.